Every call to IndexSwitch::current() asks the inotify watch whether the index files changed, which costs a read() of its descriptor each time. Calls that arrive together from one read of a connection should share a single check. Each new read still looks again.

Today, when a watch_ is present and index_ is set, current() calls watch_->changed() on every call. Per the header comment, that is one read() of the watch descriptor. One network read can bring in many requests, each of which calls current(). All of them were sent before any file change that happens after the read, so checking again for each of them is wasted work. I'll use routing_store::InputBatch, whose serial() identifies the batch in force. I remember in the mutable checked_in_ the batch in which the watch last vouched for index_. If the current serial is nonzero and equals it, I return index_ without asking the watch. I also record the batch after a clean changed() and after a successful arm()/reopen.

Serial 0 means no batch. Calls outside any read must always look again, so 0 must never match; the batch != 0 test handles that. The Connection has to open an InputBatch around process_input. The test should show three things: a change after the read is ignored within the same batch, a nested new batch sees it, and calls outside any batch see it.